On small or low-resolution screens, the fixed-size main window, frame window and side windows can be larger than the available screen area. Parts of them end up off-screen and cannot be reached. Each window should keep its client area at the designed size, show it whole where the screen allows, and let the user scroll to the rest where it does not. The window capture must still produce a correct picture of the whole client area in both cases.

Today WindowCapture::capture takes its size from window_.frameGeometry(). It decides the window is framed when that size differs from window_.size(). When the window is framed and visible it grabs screen pixels, and otherwise it calls window_.render. That is only right while the window is exactly client-sized. The windows are now built around a ClientArea that holds a fixed-size content widget and may show it scrolled. The window's own size no longer equals the designed client size, and its controls are parented to the content. So I compute the frame thickness as frameGeometry size minus window size. I add it to clientSize() to get the outer size the picture should have.

Taking screen pixels is only valid when showsWhole() is true. A scrolled window on screen would give a cropped or shifted picture. In that case I render the content widget itself, centred in the padded image, instead of the window. A window with a null frame size also falls back to rendering. The main, frame and side windows all build through the ClientArea, and the capture reads it from the main window. A test should cover a capture of a window that is too large for the screen. It should check that the image size is the client size plus frame plus kExtra, and that all the content appears in it.